The check that decides which pipeline threads carry data channel messages does not cover the queue that sits directly behind the ICE socket reader (nicesrc). That queue's streaming thread pushes incoming data into the SCTP/DTLS path and shares their locks, just as the socket reader does. Because it is not recognised, it can end up waiting behind the video encoder while holding those locks, which stalls data channel traffic in both directions. That queue's thread should be treated like the other data channel threads.

Right now `carriesDataChannels` looks only at an element's factory name. It accepts nicesrc, sctpdec, sctpenc and dtlsenc outright. It accepts appsrc only when webrtcbin is one of its ancestors, so the video source, which sits outside webrtcbin, is left out. A queue never qualifies. But a queue fed by nicesrc runs the thread that carries everything the socket reads on into DTLS and SCTP, and those locks are shared. So that thread must not wait behind the encoder any more than the socket reader may. I can't accept every queue, because the video path probably has queues of its own, and marking those would defeat the point of the check. I need to know what feeds the queue.

So for a queue I walk upstream. I take its "sink" static pad, get the peer, and get that peer's parent element. If that element is a capsfilter I keep going, and I stop at the first element that isn't one. The walk is bounded at four steps and returns null if it runs out, finds no pad, or finds no peer. The queue counts only when the element it reaches is nicesrc. The walk has to manage references carefully. It refs the starting element so that every step can release the previous one evenly, and the caller owns and must unref whatever comes back. The factory-name lambda becomes a free helper so both places can use it, and it has to accept null. The header comment should name the queue behind the reader.

Tests should pin down several cases. A queue linked straight to nicesrc counts. A queue behind nicesrc with one to three capsfilters in between also counts. A queue on the video branch, or a queue that is not linked, does not count. The existing cases should stay as they are, including appsrc inside versus outside webrtcbin. Reference counts should stay balanced on every path.